Writing a soil to a stability input file currently changes the soil: a SoilMaxConeResistType of 2 or more is reset to 0 in memory, even through a const soil. The file should still get 0 for such values, but writing should leave the soil's own value untouched so it doesn't cause hidden state changes.

Right now TDSoil::WriteToText is const, yet before writing it overwrites SoilMaxConeResistType with 0 whenever the value is 2 or more. That only works because TDSoilValues declares the field mutable, and the header comment admits it. So a plain write quietly mutates the model. I want the substitution to happen only in what goes to the file. In the loop over WriteOrder, I take the FieldValue for each field, and when the field's Ordinal is &TDSoilValues::SoilMaxConeResistType and the soil's value is 2 or more, I write an int8 zero in its place. After that the mutable qualifier can go, and the header comment becomes "Values of 2 and more are written as 0". Any code that depended on the write doing the reset probably needs a look.

The existing test only checked that writing reset the field, and its definition had no fields. The new test gives a definition that names SoilMaxConeResistType. With 3 it expects the line SoilMaxConeResistType=0, and afterwards the soil still holds 3. With 1 the line is written as 1, unchanged. The include of object_base also moves from soil to core.